The plug-in window shows only the header and a row of meter tiles. The phase and spectrum slots are still missing, so the row closes up without them. There is no loudness history. The CAL and SPEED knobs are set up with their ranges and initial values, but nothing they do reaches the processor.

I want the window to have:
- working phase and spectrum tiles;
- a loudness history graph whose time window is remembered between sessions and whose target level can be set from the graph;
- knobs that actually change the reference level and the VU speed, with arrow-key steps and readouts.

The meter menu's actions should also be testable without opening a real popup.

The editor holds `phaseTile` and `rtaTile` as plain `cvn::meters::LabTile` pointers, and a comment says the row closes up until they exist. The phase and spectrum meters now exist as concrete tiles, and `LabRtaMeter` analyses the feed once per paint. So I type those two members as `LabPhaseMeter` and `LabRtaMeter` and build them in `createTiles()` like the others. The spectrum tile needs the feed and a sample rate; it defaults to 48 kHz. I probably need to keep it in step with the processor's rate, which is one reason for a `followProcessorSettings()` step on the timer.

The history graph is the main new piece. It reads the processor's history object, so I construct `historyGraph` from `&p.history` in the initializer list. Building it from `p` rather than `processor` keeps that reference valid whatever the declaration order. The graph reports user changes through callbacks:
- a new window length is saved and shown on the HUD;
- a new target goes into `processor.targetLUFS` and onto the HUD;
- hover text goes to the HUD briefly;
- a QR request goes to the existing overlay.

Persistence belongs in one place. I load the saved window once at construction and pass `false` to `setWindowSecs`, so the load does not fire the change callback and write the value straight back. I save only from the change callback. The file handling and the environment override live in `UiStateFile.h`. The editor only forwards `uiStateFile()`, `loadHistorySecs()` and `saveHistorySecs()`, so a test can reach them through the editor.

The knobs already have ranges: CAL from -24 to 0 dB and SPEED from 50 to 600 ms, both built by `setUpKnob`. They have no `onValueChange`. I route both through a `SettingsActions` object built from the processor and the HUD, rather than writing atomics inline, so the HUD confirmation and the processor write stay together. Declaration order matters here. `settings` is initialised in-class from `hud`, so it has to be declared after `hud`, and I place it directly below. Each knob also gets:
- an `ArrowKeyStepper` key listener;
- a `LegacyAtomicReadout`;
- a `KnobCaption`.

The steppers and readouts are owned through `unique_ptr`s declared after the sliders they point at. That way they are destroyed before the sliders are.

The strip is laid out but meant to stay out of the window's face. Only the CAL readout's type-in field may surface, through a check hook. The same goes for a classic `VUMeterComponent` and `LUFSMeterComponent`. I add these with `addChildComponent`, so they are built, fed and laid out without being shown, and `wireHiddenPanels()` connects them. I still need to check that the layout keeps the knobs hidden even though `setUpKnob` makes them visible. The environment-gated QC hooks show transient pieces long enough to inspect, and they go through a `SafePointer` so a delayed callback after the editor closes does nothing.

For testability I split the meter menu's result handling into a public `handleMeterMenuResult(int)`. An id of 0, a dismissed menu, must do nothing. I also add getters for the graph, hidden panels, knobs, readouts and captions.

Tests should pin down:
- the no-op for a 0 result;
- the saved history window round trip, and that construction does not rewrite the file;
- a target change reaching `targetLUFS`;
- knob changes reaching the reference level and VU speed.